When a PNG's header chunk is damaged, its size is still taken at face value. A file whose width was changed after the header's check was computed gets refused with a size message, such as one about exceeding the largest image allowed, when the real fault is the broken header. A header that stops partway through its check is also accepted. The size should come only from a complete header whose check holds. Otherwise the refusal should give libpng's own wording, "IHDR: CRC error", so the reported reason matches what the decoder would say.

Right now `ReadSize` requires only enough bytes to reach the end of the header's 13 data bytes. It checks the signature, a length of 13 and the type "IHDR", then reads width and height. It never looks at the four check bytes after the data, so a file cut inside the check still passes. A header whose width was altered also passes, and its bogus width goes on to `read_picture`. There the width is compared with `largest_image_`, and the user is told the picture is too large. The only failure reason comes from the caller, which always sets "Unsupported image format".

I'll make the start-of-file test require the whole header chunk: the signature plus the chunk frame plus 13 data bytes. A file cut inside the check then falls under "Unsupported image format", as any malformed start does. Once the start is sound, I'll compute the CRC over the chunk's type and data with zlib's `crc32` and compare it with the big-endian value that follows the data. Because the header is known to be 13 bytes and fully present at that point, the read stays in bounds. Probably zlib is already linked through libpng, but the build still needs a look.

Since there are now two distinct failures, `ReadSize` has to report which one occurred. I'll add a reason out-parameter and let it set either "Unsupported image format" or "IHDR: CRC error". The second wording matches what libpng reports for a bad chunk check elsewhere in this code. `read_picture` then passes its own reason straight through instead of overwriting it. The header comment should say this too. I could leave the header check to libpng, but the point of reading the size first is to refuse before decoding starts, so a bad size must never reach the budget test.

Tests should pin down these cases. A whole header gives 300 by 7 and leaves the reason empty. A file cut in the data, a file cut in the check, a different first chunk and a different signature all give "Unsupported image format". A width changed without updating the check, and a header with a broken check, both give "IHDR: CRC error". An end-to-end case with a width past the budget should also show the CRC reason rather than a size complaint.